When leftover rename journals are found at startup, each one is read whole into memory before the user is asked about it. For a very long run, that can take a lot of memory. Offering recovery should keep memory small, however many steps the journal holds.

Right now OfferJournalRecovery loads each leftover journal with exec::ReadJournal into a std::vector of CJournalEntry. If that fails, it offers to discard the journal. Otherwise it hands the vector to SummarizeJournal to build the question. A run over a huge folder can leave a journal with a very large number of steps, and all of them sit in memory only so we can summarize them. The journal format now allows reading one block of steps at a time, and the recovery code can report steps as they happen. So this caller should open the journal through CJournalSteps rather than a full read.

Open fills readError the same way ReadJournal did, so the discard branch can stay as it is: Reason(readError), or the "not a journal" message. SummarizeJournal will take the CJournalSteps object. The steps object probably has to stay alive until recovery of that journal runs, because it holds the file open. The recovery entry point it is passed to later in this loop still needs a look. A test should check that an unreadable or non-journal file still leads to the discard offer, and that the summary matches what the old whole-file read gave, including for the first journal format.